Every dialog builds its own row of OK and Cancelar buttons by hand, with identical code copied into the clipboard-selection and cell-configuration forms. Each dialog should get the same button row, right-aligned, with OK as default and the same object names, without repeating that code.

Today TFormSelecClip and TFormConfCelda each build their own QHBoxLayout. The row has a stretch first, then OK and then Cancelar. BOK has object name "BOK" and is the default button. BCancelar has object name "BCancelar" and autoDefault turned off. The row is then added to the dialog's root layout. The only real difference is the text: "OK"/"Cancelar" in one dialog and "&OK"/"&Cancelar" in the other. Two copies like this will drift apart, and other dialogs probably repeat the pattern too.

This header already declares the shared dialog helpers (TextoPorHoja, Casilla), so I'll add a function here that takes the parent, a QBoxLayout root and the two texts. It returns both buttons through reference parameters, since each dialog keeps them as members and connects to them later. Taking QBoxLayout instead of QVBoxLayout lets any box layout receive the row. Forward declarations of QBoxLayout and QPushButton keep the header light. The texts go through fromUtf8, which matches how Casilla handles its text. A test should check, for both dialogs, the object names, that OK is the default, that Cancelar is not autoDefault, that the button order is right, and that the mnemonic ampersands are kept.